Several source and test files are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the formatter expects, one enum is packed onto two lines, and a Qt include sits out of alphabetical order. As a result, a formatting check or a fresh formatter run rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, in any string value or in what the tests expect.

The code behaves correctly, but its layout does not match the formatter. Statements are broken early: the `EXPECT_EQ` calls in the column-group tests, the `StandardBerichtsteile` expectation, case 5 of `DurchTeileDa`, the `find` in `GewaehlteFreieFelder`, and the `SplitFileName` call in `ExportDateiname` all wrap although the formatter would keep them on one line or break them somewhere else. The `Feld` enum is packed onto two lines where the formatter wants one enumerator per line. `QGroupBox` is included after `QListWidget`. The cause is probably hand-wrapping at an older width, or a formatter setting that changed without the sources being re-run.

I want to run the formatter over every affected file and not hand-tune individual lines. Fixing lines by hand would only match the formatter's output by chance. Relaxing the formatter settings to fit the current layout would leave the project with two styles. Switching formatting off around these regions would defeat the purpose of having a formatter. A mechanical pass keeps future runs stable.

The delicate part is string literals. Several expected strings are built from adjacent literals, for example the column-group description in the first test and the export header row. The formatter may place the pieces on one line, but they must stay separate tokens. It must not merge them. Adjacency still concatenates at compile time, so the values do not change. Two splits are there on purpose: `"Kanal\r\nBr\xfc" "cke"` and the `"\x1c" "FT"` pair. Joining either into one literal would let the hex escape absorb the letters that follow and change the bytes. I will check that the formatter leaves these splits alone. The lambdas passed to `test::Einheit` get re-indented under the opening argument, which is only cosmetic. Sorting the includes cannot change behaviour, because each Qt header stands alone.

No logic changes and no test expectation changes, so no new test is needed. The existing suites are the check: the column-group tests, the export-line and export-HTML tests, and the report-form tests should all pass exactly as before. That includes the fixture comparison in `ThePageOfTheExample`, which would catch any byte drift in the export text. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change in these files.